Every place that runs SQL through the engine first resolves the statement, which attaches database files under aliases, and must release those aliases afterwards. Today each caller does this by hand: a try block, a catch-all that releases and rethrows, and a second release on the normal path. The pattern appears in row counting, workbook export and import, parent-list queries, Query, UpdateSQL and the duplicate check. It is verbose and easy to get wrong. Release should follow automatically however the scope ends, with the statement finished before its files are released.

Each of these sites calls `eng.resolve(...)` to get a `Resolved` with `sql` and `aliases`, builds a `Statement` on it, and then calls `eng.release(aliases)` twice: once in a `catch (...)` that rethrows and once after the try block. In `countOf` a local `n` exists only so the release can run before the return. In the export loop and in `importSheet` the try block encloses a long loop and its abort and failure handling. Any new early return in these bodies would skip the release, so the hand-written structure is fragile even though it is correct now.

I'll add a small non-copyable RAII guard inside `Engine`, `Engine::Hold`, which copies the aliases and calls `release` in its destructor. A scope-guard lambda would also work, but a named type keeps the call sites uniform and documents the intent. Ordering matters. `Statement` presumably finalizes in its destructor, and the attached files should not be released while a statement on them is still live. So the hold must be declared before the statement, because locals are destroyed in reverse order. Where the release used to come before later work, such as setting `Edit13`, restoring after export, or checking `failure`, I replace the try with a plain brace block so the release still happens at the same point. In `execSql` the hold sits outside `eng.transaction`, as the try did.

The destructor must not throw. Whether `release` can throw needs a look. A test should check that aliases are released both after a normal run and after an exception thrown while binding parameters, for example the unknown-parameter `EngineError` in UpdateSQL. The test also needs to show that a later resolve of the same file still works.